The queue calculator caps the number of channels and customers it accepts, but it has no lower bound on the rates typed into it. A positive rate can be arbitrarily close to zero, and such rates probably drive the figures the calculator derives from them toward overflow or meaningless results. I want a smallest accepted rate for the calculator, set next to its other limits. While touching these files, the comment alignment and long lines should also match the project formatter so the real change reads cleanly.

Today the header holds the calculator's limits as kCalculatorMaxChannels at 999 and kCalculatorMaxCustomers at 99999, and nothing on the rate side. The configuration path in SolveChannels rejects λ or μ that are not above 0 and a load λ/μ above kMaxLoad (500); the calculator has no matching floor. I am adding a double constant of 1e-6 beside the other calculator limits, so that it is a named bound in one place rather than a literal scattered through checks.

I keep it as a double, unlike the two int maxima, because rates are real numbers. Where the calculator reads its rate boxes, which I still need to look at, a rate below this floor should be refused the same way the existing limits refuse out-of-range inputs, and any message text probably has to cite the limit. The exact boundary matters: a rate of exactly 1e-6 should be accepted and anything smaller rejected, and a test should pin both sides plus zero and negative values. It also needs a look whether the config path's "above 0" check should stay independent; I leave it as it is.

Separately, the enum comments and the two constants with over-padded comments are realigned so that the longest entry has two spaces before its comment, and in the solver file the long single-line if/else chains and signatures are wrapped onto separate lines. That is whitespace only; the conditions, order of checks and fault boxes are unchanged.